When output is written through a temporary file created next to the target, an interruption at the wrong moment can leave that temporary file behind on Windows. There is a window between the file coming into existence and it being registered for cleanup. Interrupting a run at any point should never leave a stray temporary beside the target.

Today create_beside loops over attempts. For each one it builds a name with temporary_name, then calls CreateFileA with CREATE_NEW. On failure it checks GetLastError: it gives up on folder_refuses, tries the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and breaks otherwise. The cleanup registration for the new file probably happens only after CreateFileA succeeds. So an interruption arriving just after the file exists but before it is registered leaves it on disk. I will register the name with platform_on_interrupt (no handle, FALSE, nullptr) before calling CreateFileA. On any failure I will clear the registration by passing nullptr, right after reading the error so GetLastError is not clobbered.

The risk in registering first is that the name might belong to somebody else's file, which the handler would then delete. CREATE_NEW only collides with an existing file, and temporary names presumably embed the process id. So a taken name can only be one that a killed earlier run with the same id left behind, and deleting that is harmless. I still need to check that the success path's later registration replaces this one cleanly. A test should interrupt between creation and the write, and between a collision and the retry. In both cases no temporary should remain and no foreign file should be removed.